A graphics set draws its objects in whatever order their memory addresses happen to fall, so the same scene can be drawn in a different order from one run to the next. Frames should come out identical every run, with objects drawn in the order they were added.

Today the set keeps its objects only in m_Objects, a std::map keyed by the object pointer. AddAllToVisibleList copies that map into m_Visible, so the draw order is address order, which shifts with the allocator between runs. DeleteAndRemoveAll also deletes in address order. The map still gives cheap duplicate checks and lookup, so I keep it and add a std::vector, m_Order, that records objects in the order they were added. The header needs <vector>.

Every path that touches the map has to keep the vector in step. Add3dObject pushes an object only when emplace reports a new key, so adding the same object twice does not duplicate it. DeleteObject removes the object from the vector only when the map erase actually found it. RemoveAll clears both containers. DeleteAndRemoveAll swaps out the vector, clears the map, then detaches and deletes in insertion order. AddAllToVisibleList just assigns m_Visible from m_Order. Tests should check that the visible order matches the add order, that a repeated add leaves a single entry, and that deleting an object keeps the others in their order.